Every time the keyboard model is asked for its key frames, it rebuilds them from the geometry. A single key press asks several times for the same page, width, layout and bottom row. That work is wasted. The same frames should be reused until something that affects them changes.

Right now KeyboardModel::frames(width) calls KeyboardGeometry::frames with the current page, the width, the layout, bottomRow() and the compact flag, and returns a fresh vector every time. The comment I'm adding to the header says a key press asks for these several times, so the layout gets redone for nothing. The frames depend only on those five inputs. I'll keep the last result in a mutable optional, together with those inputs, and rebuild only when one of them differs. The layout is compared by shared_ptr identity, which is cheap. It assumes a changed layout comes as a new object and is never edited in place, which I should check. Width is compared with exact double equality, which is fine for repeated calls at the same size.

Handing back a reference to the cached vector leaves it valid only until the next call with other inputs. The header comment has to say that. I'll also offer a shared_ptr variant for callers that hold on to the frames. The GeometryReader closure in KeyboardView::body should hold the shared pointer, so a nested call can't pull the vector out from under its loop. Tests should cover: repeated calls returning the same pointer, and a new page, width, bottom row, compact flag or layout producing new frames.